The commands that run without a window (--recover, --touches, --backups, --official, --export-all) ignore the user's configuration file. The desk takes its backup threshold, qualifiers, mirror and similar settings from that file, but these commands fall back to defaults. Their exports and results can then disagree with the files the desk writes for the same meet. --export-all also never refreshes the mirror. I want these commands to take every configured setting that the command line does not give, and to report problems in the configuration on standard error. A promotion's --mirror must keep its own meaning.

Today RunWindowlessCommand looks for each command flag in turn and hands a fresh ParseOptions(args) to RunRecover, RunPromote, RunTouches, RunBackups or RunOfficial. If none matches, it falls through to RunEarlyCommand, which parses again and handles --help, --version and --export-all. No UserConfig reaches this path. Only the desk's start, through PrepareStart, reads poolside.conf and merges it. So a threshold or qualifier set in the file shapes what the desk publishes but not what poolside-cli publishes. There is a second gap: RunBackups and RunOfficial call SetBackupThreshold by hand, while --export-all and the touches and recover feeds pass only QualifierRuleOf, so they never see a threshold at all.

I'll parse the options once at the top and give RunWindowlessCommand a const UserConfig& parameter. When one of the five result-writing commands is asked for and parsing succeeded, I'll run MergeUserConfig on those options. Its notes start from config.problems and go to err before the command runs. I leave --version and --help alone, because printing configuration complaints in front of a version string would be noise. I won't call PrepareStart here. It also picks the working folder, and the command line's paths must stay relative to the folder the user typed them in. Instead, the config-reading half of PrepareStart becomes StartUserConfig, which both the start and the callers of RunWindowlessCommand can use. I still need to update those callers in the two programs to read it and pass it in.

--promote is the exception. There --mirror names the copy that becomes the data folder, so a configured mirror would silently change which folder is promoted. I'll keep giving it an unmerged ParseOptions(args) and leave a comment saying why. To let the merged options reach --export-all, the body of RunEarlyCommand moves into a file-local RunEarly that takes Options. RunEarlyCommand stays as a thin wrapper for existing callers. When options.error is set, RunEarly still returns nullopt, so the normal start reports bad options as before.

For the rules, I'll bundle the qualifier rule and the backup threshold into a ResultRules built by ResultRulesOf. CommandFeed, ExportAllFinished and the desk's results then take a single value, which keeps one setting from being forgotten on one path again. QualifierRuleOf and BackupThresholdOf become file-local. Every caller has to move to the new call: export retiming, touches, backups, official and the Desk constructor, which now calls SetRules. --export-all will also call MirrorAfterCommand after flushing, matching --touches.

Tests should check the following. A backup threshold or qualifier set only in the config file changes what --backups, --official and --export-all report. A value given on the command line should win over the file; I need to confirm that MergeUserConfig already behaves that way. Configuration problems should appear on err for the five commands and not for --version. --promote must ignore a configured mirror, and --export-all must update the configured mirror.